The deep-update command can return a very large array of DGN cells. Today the whole result, cell array included, is built as one in-memory JSON document and only then dumped to stdout with two-space indentation. For large drawings this uses a lot of memory, and nothing appears on stdout until everything is serialized. The goal is for the command's output to keep the same fields but emit the cell records one at a time as they are written. Smaller commands should keep printing exactly as they do now.

Right now DeepUpdateCommand collects every output value into an ordered JSON object and returns it. That object holds dgnCell0 converted by ArrayJson. The main loop then calls dump(2) on whatever a command returns. The cell array is the part that can grow without bound, so the whole record set exists twice in memory, once as the native array and once as JSON, and then a third time as the dumped string.

I want to build everything except the cells as before and put a null placeholder under "dgnCell0". Then I'll hand the envelope and the raw dgnCell0 array to PrintWithCells, which writes to std::cout and serializes the cells record by record in that slot. The command then returns AlreadyPrinted(). I could have made commands return a stream or callback, but that would change every command's signature. A sentinel return value touches only the dispatcher. The dispatcher has to skip printing when the result is discarded, and it needs to call the command once and keep the result rather than dumping inline. This depends on AlreadyPrinted producing a discarded json, which I should double-check.

For tests, the streamed output should parse back to the same document as before. That means the same key order with dgnCell0 kept in its original position, the same field values, and an empty cell array that prints as [] rather than null. EndProgressLine still runs before anything goes to stdout. Messages are gathered from host.Messages() before printing, so they stay complete.